Some statements in this file go past the column limit the rest of the code keeps to. One is the long condition in exclusivePair, and another is the braced RuleInputs initializer in Test_CV_wert, whose fields are packed unevenly onto one line. Wrap them so the file reads consistently and formatter runs stop flagging it. Behaviour must not change.

exclusivePair bails out early with a single if. The condition checks that n is 174 or 175, then that host.valueText() is positive, then that the other CV's cv_tabelle entry in column 2 is positive. All of that sits on one overlong line. In Test_CV_wert, the RuleInputs brace list puts decoder_typ, decoder_sublevel, firmware_nr, aktuelle_cv and n on one line, with odd padding after the first field, and only then wraps permittedText(). Other files in the project are getting the same kind of wrapping, so this is probably a formatter pass at a narrower width.

I break the condition after an || so each operand stays whole and the short-circuit order is unchanged. For the initializer, I put one field per line, aligned under the first field, so the field order is easy to check against RuleInputs. Nothing semantic changes. Only whitespace moves, so there is no new behaviour to test. The existing tests just need to compile and pass as before.